A quick key tap that goes down and up within one frame is never seen by game scripts, because they only read whether a key is held. Also, a key that a menu or panel has just acted on leaks through to the script as a held key. Scripts should see a short tap in exactly one frame. A key a menu has used up should stay invisible to scripts until it is released and pressed again.

Right now the keyboard keeps two things: keyDown, which is set from press until the physical key comes up, and typedKeys, which the frame step clears at the start of each frame. A script that asks isKeyDown misses a tap whose press and release both fall within the same drain. Nothing records that a menu consumed a key, so the script reacts to it as well. I want two per-code flags. typedThisFrame latches a press until the next beginFrame. taken marks a key as used up. taken is cleared at beginFrame once the key is no longer down, and type also clears it when a press arrives while the code is not held. drainInput should call type instead of pushing to typedKeys and calling press itself. frameStep should call beginFrame instead of clearing typedKeys. heldForScript is true when the key is down or was typed this frame, and it is not taken.

I keep isKeyDown unchanged so the engine still sees a taken key as held. take only succeeds for a key typed this frame and not yet taken, so a key cannot be used up twice. Codes outside 0 to KEY_CODE_COUNT are rejected everywhere. A test should pin down that a tap counts once, in its own frame. It should also show that a key held across frames can be taken once, then reads as up while still down, and counts again after release and a new press. Finally, a tap taken in its own frame should be forgotten by the next frame. Menus and panels probably still need a look, so they call take.